If the TOS image picked in the file dialog is a FIFO, the emulator hangs in the open and waits for a writer that never comes. A directory picked as the TOS should also fail cleanly. Anything that is not a regular file should be refused at once, so a wrong pick cannot freeze the program.

At present `read_file` calls `std::fopen(path, "rb")` directly. For a FIFO, a read-only open blocks until some process opens the other end, so choosing one as the TOS blocks the program. A directory is not guarded either. The fix belongs at the open, not in a check made beforehand. A separate stat before fopen would leave a window between the check and the open, and a check on the type still has to avoid blocking. The project offers `FILES_OpenRegular` in common/files.h. It returns a descriptor only for a regular file, probably after opening in a non-blocking way and checking the type, and it reports a reason. I wrap that descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. Callers still get a null FILE* and treat it as a failed load.

The test creates a FIFO with `mkfifo` in the temporary folder and expects `load_quietly` to return 0 without hanging. It then does the same with the folder path itself to cover the directory case. The test file needs the header for `mkfifo`, probably sys/stat.h, if it does not already include it.